The private run folder under the suite home only gets owner-only permissions when the page server happens to create it. If the app center endpoint starts first, the folder is made with default permissions. Whichever program creates it, the folder should end up readable by its owner only.

Today `PageServer::openInBrowser` checks whether `<home>/run` exists. If it does not, it makes the home path and then calls `::mkdir` with 0700, accepting `EEXIST`. `AppCenterEndpoint::start`, by contrast, just calls `QDir().mkpath(AppCenterChannel::folder())`, which is probably the same run folder. Its mode then depends on which program gets there first. Copying the raw `mkdir` into the endpoint would keep two versions in step by hand. So I am putting one `makeRunFolder` into the suite home code and calling it from both places. That also drops the `errno` and `sys/stat.h` use from this file. The function returns the path, or an empty string on failure. The page server's error message keeps the folder path but loses the system error text.

There are some edge cases. A folder that already exists is returned as-is; its permissions are not touched. If the `mkdir` fails because another process made the folder in between, that still counts as success when the path is a directory. A plain file at that path now yields empty; before, the existence check would have let it through. Permissions are set right after `mkdir`, while the folder is still empty, and the result of that call is not checked. A test should make a fresh home and check for owner-only permissions after either caller runs. It should also check that an existing folder is returned unchanged, and that a file in the folder's place gives an empty result.